The direct-path Merkle root test for combining-block edges only covers five hand-picked tunings, not every (threads per block, leaves per combining block) pair. Those pairs are exactly where the n = L and n = L + 1 boundaries move. Each edge case also copies its input to the device separately, even when both cases share one buffer. I want the edge test to run over every combination of T in {128, 256, 512} and L in {256, 512, 1024}, checked against the CPU root in both block orders. Each large input should be uploaded once, because the largest inputs reach about 512 MiB.

Today `expect_cpu_root` takes a host vector and builds its own `DeviceBytes` from it. So each call uploads the whole input. `CombiningBlockEdges` builds one buffer of full + group/2 + 3 bytes. It then calls the helper twice: once with a copied prefix of `full` bytes, and once with the whole buffer. That is two uploads plus a host-side copy of the prefix. It also loops over only five tunings: L varies with T = 128, and T varies with L = 256. Pairs such as (512, 1024), the biggest case, are never covered.

I want the full 3×3 grid, so every combining-block and reduction instance is hit at both of its edges. With T = 512 and L = 1024, `full` is 512 × 1024 × 1024 bytes, which is 512 MiB. At that size, a second upload and a vector copy of the prefix are real costs. My fix is to let the caller own the device buffer. The helper will take a `std::span<const uint8_t>` for the host data used by `cpu_root` and the sizes, plus a `DeviceBytes` whose start holds that data. The direct path only reads `data.size()` bytes from the start, so the n = L case can reuse the same device buffer as n = L + 1. I pass `std::span(data).first(full)` as the host view. That needs no copy, and the comment says the data sits at the start of d_data.

One alternative is to keep the vector signature and just add more tunings. That would double the upload of the largest inputs, so I'm not taking it. Another is to cache device buffers inside the helper, but that adds state to a test fixture for no benefit. The small-shapes test uploads a fresh `DeviceBytes(data)` per shape, which is cheap at those sizes and keeps it simple.

The key is still derived from `data.size()`, and `tensor_hash_group_count` uses the span's size, so the group count for the prefix case stays n = L. The device buffer being longer than the span must not leak into the result. A test passing with both sizes on one buffer checks exactly that. The prefix case also requires `full` to be no larger than the buffer, which it is, with half a group plus 3 bytes to spare.

The simulator side matters here too. `for_each_block_order` now runs the reversed pass on a single host thread. Blocks then run strictly last-first, so a block that reads what a later block writes fails every time rather than only sometimes. The forward pass still spreads blocks over host threads, which helps keep the bigger grid affordable. The header comment should describe both passes. With that, the test pins down that the root matches the CPU root for n = L and n = L + 1 at every (T, L), in both orders.